Now that the waits during a log-on or a load keep the main window fully responsive (input, timers, paints), the user can fire a second command while the first is still waiting. A second F1 during a log-on starts another log-on. A log-off or close pressed mid-load tears the session down underneath the running sequence. Timers can also fire mid-load and read or request against a record being cleared and refilled. The wanted behaviour is that a log-on is refused while one runs, that a log-off waits for the load to unwind, and that timers skip their turn and try again later.

Today `LogOn` only checks `feed.session.loggedIn == 1` before setting the status text, arming the clock alert and calling `session.LogIn`. `LogOff` calls `RunLogOff` directly. In `HandleTimer`, `TIMER_REQUEST_PENDING`, `TIMER_CLOCK_CHECK`, `TIMER_RECONNECT`, `TIMER_MIDNIGHT_ROLL`, `TIMER_AUTO_LOGON` and `TIMER_AUTO_REQUEST` all act unconditionally. That was fine when a wait only let sent messages through. Now the link's `Wait` runs the whole message pump, so any of these handlers can re-enter while a request sequence sits further down the same stack.

For the log-on I take a `RequestScope` on `session.link()` and return if it isn't taken. The scope is released when the function leaves, and a second F1 arriving inside the login's waits is simply dropped. For the log-off I don't refuse; the user asked for it. While `requestRunning != 0` I call `EndWaitsThen(WM_COMMAND, IDM_LOG_OFF)`, so the running sequence's waits return false and the log-off is posted again once it has unwound. The close path in the shared message handler does the same with `WM_CLOSE`, and a close outranks a log-off. I prefer this to ending the session in place, which would pull the session out from under code that is still running.

Timers get a plain `break` when `requestRunning != 0`. For the self-killing ones (reconnect, midnight roll, auto log-on, auto request) the break must come before `KillTimer`, so the timer survives and fires again after the load. The pending-request and clock-check timers read the record a load clears, so they skip as well. The bar update and auto-JPG timers stay as they are. The breadth window needs the same treatment: its `LogOn` and `LogOff`, its reconnect timer, and running the deferred message after `RunBreadthRequest`.

Tests should pin a few behaviours. A log-on during a log-on leaves one `LogIn` call. A log-off during a load leaves `RunLogOff` not called until the posted `IDM_LOG_OFF` arrives after the sequence. A close during a load is deferred and wins over a pending log-off. A reconnect or midnight timer firing mid-load keeps its timer alive and acts on the next tick.